UI text ids are bare numbers scattered across the code, and note-name ids are rebuilt by hand with arithmetic such as 491 + 10k or index × 10 + state + 501. That arithmetic is written in slightly different forms in different files and easy to get wrong. The texts should be referred to by meaningful names, with the note-name id worked out in one place.

Right now UiTextTable::IdsInUse lists note names with raw formulas. It appends 491 + 10k for the first spelling of each pitch class k from 1 to 12, and 493 + 10k for the second spelling of the five black keys, k = 2, 5, 7, 10, 12. The same scheme is copied in ChordFiler, ChordObject, SystemLists, ShapeLister and a test. Some copies write it differently: ChordObject uses a NoteNameBase of 501 with a zero-based index, and one test uses 490 + 10 × root + 1. Any change to the layout would need every copy found and checked.

I want one shared header with named ids and a NoteName(note, spelling) helper. First spelling is the default and SecondSpelling names the other one. I could add a constant per note instead, but the spelling state is computed at runtime, so a function fits better. Here the result has to stay exactly the same: NoteName(k) must give 491 + 10k and the second spelling 493 + 10k. The shipped-text test pins this down through known spellings, such as note 1 being "A", note 2's second spelling "A#", and note 12 being "Ab" and "G#".